Today a run opens its output destination, and creates its work file, before it has worked out which files it will read. If an output path is the same as one of the inputs (a source file or the file-list file), that input can be truncated or overwritten before it is ever read. Nothing should be written or truncated until every file the run reads is known. If the run stops early, an output file that was never claimed should be left alone. Error messages, such as the one for a list file that cannot be opened, must still report the right reason.

In Run, SetUpParams is followed at once by OpenReportFiles, and if G.work_flag is set, CreateWorkFile runs before BuildFileList. So the report and work files exist, and may have been truncated, before the run knows its inputs. The header from ShowHeader and CSV_Header is also produced in that window. That is the cause: output is set up before the input set is known. An output path that matches an input is destroyed before the input is read.

I want to keep the output file back when it is opened, right after SetUpParams. It gets claimed once BuildFileList has returned, and then CreateWorkFile runs. I don't want to move OpenReportFiles and the header code below BuildFileList. Print, CSV and header setup feed into how the listing is laid out, so I would rather leave their order alone. Anything produced early is probably held until the claim, and how Out buffers it still needs a look. The claim helper takes a second argument, a set of names, which stays empty at these call sites. Its exact role is for me to settle.

The early exits need care. If OpenReportFiles fails, I abandon the held-back output and return -1. If the file-list file cannot be opened, I claim the output so the error text actually goes somewhere. The message prints a reason that probably comes from errno, so I save errno before claiming and restore it after, because file work in the claim could change it. With -Rl, BuildFileList ends the run by throwing ExitRequest, and the list belongs in the report. So I claim there too and rethrow. In klv, after the catch, I abandon the output before FlushOutput. That covers every path that never claimed it, so abandoning an already claimed file must be harmless.

Tests should cover a run whose report path names one of its source files, and a run with the work file enabled. In both, the input must be read intact. A nonexistent list file must still show the right error reason. The -Rl listing must still reach the report. A failure in OpenReportFiles must leave any existing output file untouched.